The four-product budget per input is counted in two places with separate bookkeeping: once for a product emitted directly and once for products repeated by list calls. Both should follow one rule, so the limit and the tally of products recorded while compiling a list cannot drift apart.

Today the product check first refuses a product when a list might be compiling and `compiledListCall` is set. It then compares `products >= 4`, increments `products`, sets `compiledProduct`, and bumps `compilingProducts` when `maybeCompiling` is true. Next to it, `callCostAllowed(int cost)` already enforces the same budget for list calls with `products + cost > 4`. A direct product is really a call costing one, so keeping two hand-written counters invites them to disagree. If one path later changes how it records compiling products, the other keeps the old behaviour.

I plan to have the product check call `callCostAllowed(1)` and keep only the list-call guard and the `compiledProduct` flag. That works only if `callCostAllowed` does the incrementing and the `compilingProducts` accounting itself, and I still need to confirm that before relying on it. Reusing it is better than adding a third helper. For a cost of 1, `products + 1 > 4` refuses exactly the inputs that `products >= 4` did. I also want to reword its comment so it reads as the general counter. A test should check that a fifth direct product is refused. It should also check that mixing direct products with list calls hits the limit at the same total, and that `compilingProducts` is unchanged from today.